The period search follows the orbit for as many steps as the caller's `maxPeriod` allows. Callers other than `findMinibrot`, which already caps its limit at `kLongestPeriod`, can ask for far more than the longest period we handle. The search should never look past that longest period, and its progress should report that smaller total. The header comments should state this bound and describe the MPFR Newton steps accurately.

`findMinibrot` already clamps its iteration limit to `kLongestPeriod` before it searches, and a NaN limit becomes 0. `findPeriodsOn`, which probably sits behind `findPeriod`, takes `maxPeriod` as given. It passes that value to `fullOrbit` and puts it in the `NucleusProgress` total. A direct caller with a huge `maxPeriod` therefore runs the orbit far beyond any period we can use, and the progress bar counts toward a total it may never reach. I clamp inside `findPeriodsOn` rather than asking every caller to do it. I compute `last = min(maxPeriod, kLongestPeriod)` and use it for the `< 1` guard and the orbit length, and the progress total takes the same minimum, so the three cannot drift apart. I also add a short note in `findMinibrot` explaining its NaN and clamp handling.

In this header I document the bound on `findPeriod`. I also fix the description of the MPFR Newton stage: z_p stays at full precision, while dz_p/dc only needs the precision the remaining gap calls for. I still need to check that description against the Newton code itself. A test should check three things. With `maxPeriod` above `kLongestPeriod`, no period beyond that bound is found and the progress total equals the bound. A `maxPeriod` below 1 returns nothing. A NaN `maxIter` finds nothing.